The private members of the dealing-rates header still use the Delphi-style F prefix: FBinding, FWaiters, FItems, FOffers and FErrorFlag. Sibling headers in the market code, such as the instrument container and the reference-rates container, are being moved to the project's trailing-underscore style for private members at the same time. Left alone, this header would be the odd one out, and readers would have to track two naming conventions. The goal is consistent naming across these model headers, with no change to public names or behaviour.

Today the three classes in this header store their private state under F-prefixed names. TDealingRatesModel holds FBinding, a TXMLValidatorList, and FWaiters. TOfferModel holds its own FBinding. TDealingRatesContainer holds FItems, FOffers, FErrorFlag and FWaiters. The inline accessors Count, Items, OfferCount, Offers, ErrorFlag, Waiters and NotifyChanged read these members directly. The instrument and reference-rates headers are switching to names like items_, errorFlag_, waiters_ and binding_, so this header should follow.

I am keeping the change to a pure rename: F plus the capitalised name becomes the lower-camel name with a trailing underscore. The mapping is binding_, waiters_, items_, offers_ and errorFlag_. I am leaving the public data members alone, such as SortOrderText, Ccy1, ReceiveTime and SortOrder, and ChangeHandler too. They are part of the interface other code uses, and the convention only concerns private members. Renaming the accessors as well would spread the change well beyond style, so they keep their names and signatures.

Because the members are private, only this class's own code refers to them. The matching source file has to change with the header. Its constructors register validators through binding_, and LoadFromPair calls binding_.Apply. The container's methods that fill, search and notify probably use items_, offers_, errorFlag_ and waiters_ too, so I need to check each of them. While editing that source I am also replacing the hand-rolled std::from_chars check on DateTimeText with TryParseInt from core/NumberText.h, and dropping <charconv>.

That helper needs a careful look. The old check required a non-empty string, no error code, and the whole string consumed. I need to confirm that TryParseInt rejects empty text and trailing characters the same way, or timestamps will be handled differently.

TOfferModel's OfferId parse changes from VariantToInt to TryParseInt, with OfferId reset to 0 first. A failed parse then leaves 0, but whether that matches what VariantToInt did on bad text is something I still need to check. Also, OfferIdText and SortOrder are both bound to "sort_order", and that stays as it is.

A rename like this is mostly checked by the build. Any missed reference becomes a compile error, since the old identifiers no longer exist. For behaviour, existing tests that load a pair node and check QuoteTime and TimeText should still pass. One case to pin down is a non-numeric or partly numeric datetime, which must take the fallback branch. Another is an offer whose sort_order text is not an integer, which should end with OfferId at 0.